The command-line front end loads the optional module through its own standalone object that lives beside the host. It has to be declared before the host so that it outlives the drawing and command table, which may point into the module's code. Module loading and unloading should instead go through the host's application services. Then the host owns the module lifetime, and the front end no longer depends on declaration order to stay correct.

Right now `run` declares a local `Module` before constructing `kv::Host`. The only reason for that ordering is the comment saying the drawing and the command table may point into the module's code, so the module must be destroyed after the host. `loadModule` takes that `Module&`, calls `module.load(path, error)`, and `run` calls `module.unload()` at the end after saving. This works, but the lifetime is kept by convention in the front end. Any other host user would have to repeat the trick. The host presumably already has an applications service with a dynamic linker that knows to close libraries only after the drawing is gone. So I'll route loading through `host.applications().load(path, error)` and teardown through `host.applications().unloadAll()`, which needs the `host/appservices.h` include.

`loadModule` changes to take `kv::Host&`. The early return for `noLoad`, the default-path logic and the `complain(error)` error path stay as they are. The `Module` local goes away, and I update the comment to say the host's linker closes libraries after the drawing is destroyed. I still need to confirm that `unloadAll` is safe to call before the host's destructor runs, and that the host itself unloads if `run` returns early with `kExitUsage` or `kExitDrawing`. A test should load a module that registers a command and leaves objects in the drawing, run a script, save, and exit cleanly with no crash at teardown.